Changing the offsets of a measurement file that has been made read-only (by its owner, or because this user may not write it) currently still replaces the file, because the folder allows the replacement. Such a file should be left exactly as it is, including its permissions. The caller should get a write failure, and the chart's offsets should stay unchanged.

RewriteRezOffsets reads the file, checks the variant and header size, patches the temperature and humidity offsets, and writes the result as a replacement. A replacement is governed by the folder's permissions, not by the file's own. So a read-only file in a writable folder is overwritten, probably with new permissions too. A write in place would fail there, so I add a check after the format checks and before patching. If the target has no write bit for owner, group or others, if its status cannot be read, or if access(W_OK) refuses, I return WriteFailed with a "write-protected" message. The write bits matter on their own because access() lets root write a read-only file, and a read-only file is meant to stay read-only for root too. I also extend the WriteFailed comment in the enum.

I want a test that writes a valid file and makes it read-only for everyone. It then calls UpdateOffset through ReadREZ and should expect WriteFailed. It should also check that ChartTempOffset keeps -15, that the bytes are unchanged, and that the permissions are still read-only.